The setup-checks end-to-end tests are longer and noisier than they need to be. Several checks read the destination field of a recorded dialog with a null check followed by a text comparison. The missing-archive test repeats the same run twice, and the second copy checks less than the first. Counting other visible windows needs a helper struct with state. The tests should say the same things more briefly. Failures should show the whole picture in one comparison instead of stopping at the first mismatch, and the tests should use the suite's shared list-of-texts shorthand.

Today `OtherVisibleWindows` fills a `WindowSearch` struct with the target window, its process id and a counter. It passes the struct through `EnumWindows` to `CountOtherVisibleWindow`, which does the filtering inside the callback. That works, but the struct exists only to carry state across the callback boundary. I'd rather have the callback do nothing except collect every top-level handle into a vector. Then one loop counts the candidates that are not the window itself, whose `GetWindowThreadProcessId` succeeds and matches the window's process, and that are visible. The "other than the window itself" comment moves up to describe this pair. A handle that disappears between enumeration and the loop makes `GetWindowThreadProcessId` return zero, so it is not counted. That is the right answer anyway.

Three places read field 1000 of a recorded dialog. Each asserts that the control exists, then compares its text. The assert aborts the test on a missing control, and the line pair is repeated. I'll add a small `FieldText` that returns the control's text, or "(none)" when the control is absent. A missing field then shows up as a readable mismatch in the same comparison, rather than as a separate fatal assertion. In `EmptyDestinationIsAskedForAgain` this lets me fold three checks into one comparison of `Texts`: the first dialog's empty field, the reshown dialog's caption, and its field holding what was typed. A failure then prints all three at once. The message box check and the `windowsUnderTheBox` check stay as they are.

`MissingArchiveIsReportedAndRecordsNothing` runs setup once with `RarFile=Missing.rar`, then again with `RunAfterInstall=1` added. The second run checks only that the run was clean and asked three questions. It never looks at the warning box or the exit code. I'll turn this into a loop over the extra configuration text, so both runs check the same things: clean run, three questions, the "Setup" warning with `kInstallFailedText` and an OK button, and exit code 1. The machine-state comparison only makes sense for the first run, because the second deletes the setup files. So the loop breaks before that check when the extra text is non-empty, and the wait for the batch file and the final folder listing follow the loop as before. The loop variable must be a `std::string`, so that the concatenation with the literal works and `empty()` is available. Capturing `before` inside the loop keeps each run's baseline its own.

`std::vector<std::string>` literals become `Texts`, which the other test files are moving to as well. `<string>`, `<vector>` and `test_utils.h` are no longer included directly here. I expect `e2e_fixture.h` brings in `Texts` and the standard headers, but that needs a look before I drop the includes. `FieldText` itself needs `<string>` to reach it somehow. In `RefusalAtEveryQuestionLeavesNoTrace`, the last question's empty field becomes a single `FieldText` comparison.

The same tidying goes on elsewhere. The driver tests now derive from `SetupEndToEndTest` instead of redefining `RunSetup`. The dialog-template test compares one descriptive string per dialog. The string-list tests compare whole lists. That is the consistent direction this file should follow.

What the tests should pin down is unchanged in substance. After refusal, the destination field is empty. The empty-destination flow reshows the dialog with the typed text and leaves nothing behind. A missing archive is reported with the warning and exit code 1 whether or not the setup files are deleted afterwards, and only `Data.rar` remains in the folder. The window count under the message box stays zero.